A second quit request, whether the window is closed again or SIGINT is sent twice, ends the program from inside the event pump through a callback the entry point hands in. That skips the normal way out of the run. The shell is also a single global that reads the window options from a global of its own, so tests and the entry point cannot give it their own. The wanted behaviour is that a second quit makes the game leave through its ordinary path: the waiting screens finish, play keeps its frames and score, the run ends between frames, and the entry point shuts down as usual.

Today `SdlShell` lives behind `sdlShellPlatform()` as a function-local static. `createMainWindow` calls `sdlWindowOptions()` to decide between a full-screen and a normal window. `pump()` drains events, and once `quitRequests() >= 2` it calls `endNow_`, the `std::function` set through `endOnSecondQuit`. That callback prints the final score and shuts the devices and SDL down from deep inside whatever frame happened to pump. It is tidy only as far as that callback can manage. The run loop, the application and the entry point never get to finish on their own terms, and the shell's tests can only count calls to a fake callback.

I'd rather turn the second request into a state than an action. `leaving()` reports `quitRequests() >= 2`. From then on `deliverSentMessages`, the pump used by the screens around play, adds `kLeavingSkipMs` (an hour) to a `skipped_` offset that `GetTickCount` adds to `SDL_GetTicks()`. Any screen that waits on time, such as the intro or game over, sees its wait pass at the next frame. Screens that read keys already end on the Escape a quit request carries. Play pumps through `PeekMessageA`, not `deliverSentMessages`, so its timing and score stay where the first request left them. Before a second request nothing is added.

The shell now takes its `SdlWindowOptions` by reference and an optional `SdlSoundOutput*`. The options must outlive it. The pump hands `windowRequests()` to the sound output so the mute and volume keys take effect each time events are drained. The global accessor goes away. The SDL layer's own screens between games still need to know whether a quit came, so `sdlQuitRequested()` casts `shellPlatform()` to `SdlShell` and answers false for a test's shell. The start tick is read before main, so `defaultShellPlatform` needs a clock-only `SdlShell` built on static empty options. The entry point then has to own the real platform. It bounds how long its final saves may take, because a leaving program should not hang on them. Callers such as the gamepad test move from the accessor to a platform's `shell()`.

The shell test should build `SdlShell{options}` and keep showing that a window close alone is not a request, so `leaving()` stays false. After a pushed `SDL_QUIT`, `leaving()` should be true. A play-style `PeekMessageA` should move the tick count by less than a second, and one `deliverSentMessages` should move it by at least `kLeavingSkipMs`.